Tests across the suite reach the main window through a bare global pointer named Khm. Whether that pointer is set depends on how startup and shutdown went. Tests should instead reach the main window through one accessor with a readable name. Startup and shutdown should be made equally explicit. This keeps the fixtures easier to follow and keeps the global in one place.

Today this caption test calls ExpectAllKeys on Khm and on Khm->LxType. It builds TAboutBox from Khm, Khm->Doc.LangIndex and *Khm->FileOpen inside a lambda that captures nothing. That lambda works only because Khm is a global. The lambda must stay capture-free, and it still will be, because Main() is a free call and needs no capture. I switch every use to Main().

The same rename runs through the other tests. There, StartUp and ShutDown become StartMain and ShutDownMain, and the null check in TearDown becomes `if (Main())`. So Main() has to return null once the window has been shut down. I keep the edit mechanical and leave behaviour unchanged. Every caption still has to be present in all three languages. This test and the others should pass unchanged, and that pins the rename down. I still need to check that no file keeps a stray reference to Khm.